The benchmark of the "Extra" menu's statistics window measures only one kind of data file: 10,000 rounds with a great many different calls. A club's real file usually has a few hundred regulars checking in again and again, and that shape is never timed, so a slowdown specific to it would go unnoticed. The benchmark also reports a time without checking that the window shows every round and every ham, so a fast but wrong result would pass. I want both shapes timed against their own targets, and each run to fail if the window's contents are incomplete.

Today `BM_StatisticsFirstChart` reads the rounds with `stats::readRounds` into a vector of `RoundCalls`. It wraps them in a `stats::Attendance`, builds `frmStatistieken`, shows it and grabs `chtDeelnemers`. Only elapsed time is recorded, from reading through to the grab. The fixture builds one rounds database from `benchdata::makeDataFolder`, and the reporter has a single statistics target of 200 ms. Nothing looks at what the window ends up showing.

The gap is in coverage and in checks. The counting and the ham table behave quite differently when a few hundred calls repeat across 10,000 rounds than when almost every call is new. A benchmark tied to one shape can hide a regression in the other. A benchmark that never checks its output can also hide early exits or lost rows behind a good time.

I plan to add a second database to the fixture, built by `makeDataFolder` with a regulars count as its extra argument and no ham list out. The count is a constant of 300. Whether `makeDataFolder` already accepts that argument still needs a look in BenchData; if not, it has to gain it. Rather than copy the loop, I turn the body into a helper that takes the database path and a lower and upper bound on the number of hams. Two thin benchmarks call it: the existing one with 90000 up to `benchdata::kHamCount`, and a regulars one with `kRegulars - 10` up to `kRegulars`. The lower bounds allow some slack because random picks need not use every call on the sheets. The reporter gets a second entry with its own target of 60 ms. The description of the first entry now names its roughly 95,000 calls, and the file's header comment describes both cases.

I also switch the read to `stats::readAttendance`, which fills an `Attendance` directly. That path is probably what the menu itself uses, so the benchmark measures what the user waits for. Whether that function exists already or is part of this work needs checking in the stats module. The window is then constructed from the moved attendance.

The verification comes after `SetIterationTime`, so it does not count toward the timing. It checks two things: `chtDeelnemers->points().size()` must equal `benchdata::kRoundCount`, and the row count of `grdHams->model()` must lie within the bounds. On failure it calls `SkipWithError` and breaks, the same way a read error is handled now. This needs `ParticipantsChart.h` for `points()`, plus `QTableView` and `QAbstractItemModel`. `QChartView` is no longer needed, which suggests the chart widget is no longer a `QChartView` and that `points()` is something I must make sure it exposes. The row count comes back as an int and is compared as `size_t`. That is fine, because it cannot be negative here.

What the benchmarks should pin down is this. Both shapes paint a chart with one point per round. The ham table lists the distinct calls within the expected range. Each shape stays under its own target. The import benchmark stays as it is, with one iteration.